When a port search finds no printer but one or more ports could not be opened or failed partway through, the status still reads just "No printer found". That is misleading, because the unusable port may be the printer's. The ending status should name the ports that could not be used, so the user does not conclude there is no printer at all.

Right now `Detector::searchAllPorts` sets the fixed text "No printer found" on both of its failure paths. One is when no port answers. The other is when the presence step found a port but identification then threw a `serial::PortError`. In the second case that port is reported to the view through `portFailed` but is never added to `failed`. I'll build the ending status from the `failed` list. When the list is empty the text stays "No printer found". Otherwise it reads "No printer found; COM3 could not be used", with several ports joined by commas. In the identify catch I also have to append `foundPort` before building the text. I'm keeping the plain wording as the prefix so existing checks can still recognise the outcome.

In this test the identification case now expects "No printer found; COM3 could not be used". The printerFound check becomes a prefix test with `startsWith(NoPrinter)` instead of exact equality. The CLI test expectation changes the same way, and the Step1 test gains a check that the status label names the port.